The failure messages on the status line are fixed Japanese. Examples are a port that cannot be listened on, an FTP server that cannot be reached, and the peer failing to reach its server. The reasons inside them, such as "in use", "permission denied" and "connection refused", are fixed Japanese too. Other windows and message boxes are being made to follow the chosen window language. These status texts need to follow it as well, so that a user who has picked another language does not get stray Japanese in the middle of otherwise translated output.

Today the file composes its texts from raw UTF-8 literals. reasonOf maps a few errno values (EADDRINUSE, EACCES/EPERM, EADDRNOTAVAIL, ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH/ENETUNREACH) to short Japanese reasons. Any other value falls back to snprintf into a 32-byte buffer as "エラー%d". listenFailureText and serverConnectFailureText build their messages by concatenating std::string pieces, with the Japanese words fixed around the numbers. peerConnectFailureText hands back a const char* to a constant. None of this can pass through a translator, because the words are spread across several fragments and the word order is set in code.

The rest of the program is moving to a window language picked at startup, with strings marked QT_TRANSLATE_NOOP in the "QuillonWindow" context and looked up through ui::windowText and windowTextUtf8. I want this file to use the same scheme. Each whole sentence becomes a single marked template with %1, %2 and %3 placeholders. That way a translator sees "ポート%1で待ち受けできません(%2)!" as one unit and can reorder the port and the reason. The alternative of translating each fragment separately would keep the concatenation but fix the word order, so I reject it. I keep a comment above each template saying what each placeholder holds, for the translator.

reasonOf returns a QString now, because its result goes straight into .arg(). The default case becomes a translatable "エラー%1" filled with QString::number(error). That also drops the fixed buffer and <cstdio>. The multi-argument QString::arg overloads take strings, so the port is passed through QString::number too. The host comes in as std::string, and I use QString::fromStdString, which reads UTF-8. listenFailureText and serverConnectFailureText still return std::string via toStdString. The status line still gets UTF-8, and the comment about cutting on character boundaries still holds.

peerConnectFailureText can no longer return a pointer to a constant, since the translated text is built at call time. It becomes std::string. Callers that kept the const char* need a look: anything storing the pointer, or passing it to a C-style API, must now hold or convert the string. The header has to change with it. The source strings must also pass to the translation tooling under the "QuillonWindow" context, and there are probably catalogue files to update.

Tests should pin down that with the default (Japanese) language the three texts come out exactly as before, including the numbered fallback for an unlisted errno. With a test translation installed, the substituted port, host and reason should land in the translated template's slots. A host name containing non-ASCII characters should come through intact.